The installer's tests still manage Win32 handles and registry keys by hand. They call CreateFileW, RegCreateKeyExW and the matching close calls directly. A handle leaks if anything goes wrong between open and close, and a failed CreateFileW hands an invalid handle straight to WriteFile. The app already has owning wrappers for handles and registry keys, and the tests should use them the way production code does. This file's helpers, which write a companion file and register the ".html" document association, should release what they open on every path. They should also keep their current behaviour, including writing the association into the 64-bit registry view.

In this file, the helper that drops a file beside the installer opens it with CreateFileW, writes the content with WriteFile, and calls CloseHandle. It never checks whether the open succeeded, so on failure WriteFile gets INVALID_HANDLE_VALUE. OpenDocumentsWith shares one HKEY variable across a lambda. The lambda calls RegCreateKeyExW with KEY_ALL_ACCESS and no view flag, sets the default value, and closes the key. None of the return codes are looked at. The code works, but it is the same manual open/close pattern the sibling test files are dropping, and it is easy to get wrong as more is added.

For the file helper, I'll adopt the CreateFileW result through AdoptHandle from the UniqueHandle header. Then the destructor closes it, and I only call WriteFile when the handle tests true. I'm assuming AdoptHandle turns INVALID_HANDLE_VALUE into an empty handle; I need to confirm that in the header. The file name is still recorded in m_files either way, which matches the old behaviour.

For the registry, I'll use CRegistryKey with its Create and SetString members. There is a catch. Create currently always ORs in kInstallerRegistryView, but the old test code used no view flag, and the document association has to land where the 64-bit installer under test reads it. So Create should take a view parameter defaulting to kInstallerRegistryView, mirroring Open. Here I'll pass 0 and leave a comment explaining why. Keeping the default means existing callers of Create behave exactly as before. I still need to check that SetString with a null name writes the default value as REG_SZ including the terminator, the way the hand-written RegSetValueExW did. With its own key, the lambda no longer needs to capture anything. The command string can be built inline at the call site instead of living in a separate local.

While I'm here, the expected-message construction in the missing-resource test is one awkward wrapped expression. I'll name the module path first so the line reads cleanly. That changes nothing about what is compared.

The other test files get the same treatment. The Windows-version override keeps a CRegistryKey member and uses SetString. The unelevated-run helper returns a UniqueHandle for the limited token. The raw LastPath read and the locked add-on key's teardown use CRegistryKey with an explicit view where they need one. The existing tests are the check here: the missing-resource message box test and the document-opening tests must still pass unchanged. If the association went into the wrong registry view, the payload would never be launched, so those tests would catch a wrong view passed to Create.